The fuzz target that answers a real peer's host enumeration is not reproducible. The peer's worker thread handles our datagrams whenever it gets to them, so its coverage lands in whatever input happens to be running. Each input can wait up to several seconds and relies on machine-wide UDP drop counters to excuse a missing response. The seeds also carry a query id that is drawn fresh on every run. I want each input's processing to happen within that input, the seeds to be the same bytes on every run, and an exact response count checked for every input, including non-answers.

Today the finder calls EnumHosts with an infinite count and a 60000 ms retry interval. It reads the first query on its listener socket to learn the asker's address and the query id. Each input patches that id into the datagram when it is at least 6 bytes long and its size mod 4 is not 3, sends it, and then, if the datagram decodes as an answer to our query for kApp, polls the atomic response count every 200 µs for up to 5 s. If no response arrives and DroppedDatagrams (parsed from /proc/net/snmp) has risen, the check is skipped. Otherwise exactly one new response is required. Non-answers are not checked at all.

The root cause is that the peer's worker runs freely. Coverage from handling a datagram can land in a later input, and so can the periodic re-query. The fuzzer sees paths it cannot attribute to the input that caused them. The timing wait turns load into slowness, and the drop counter is machine-wide, so some other process's drops can hide a real missing response. The seeds bake f.query into their bytes, and since the id changes per run, the corpus changes per run as well.

I want the worker to run only inside an input. My plan is to send a fence after the input's datagram: an answer of our own whose response data is a fixed 16-byte marker that the handler can recognise. When the handler sees a fence response, it bumps a fence counter and blocks until a released counter reaches that fence number. PassFence records the next fence number, sends the fence, releases the worker from the previous fence, and waits until the new fence has been taken. Because the datagram and the fence are already queued on the socket before the worker is released, it handles both in order and stops. A sleep-and-poll or a larger timeout would only move the race. The fence gives a precise point where the input's work ends. I also change EnumHosts to a single query with a zero retry interval and an infinite timeout, so nothing clock-driven wakes the worker between inputs.

There are edge cases. At start-up the worker is not yet blocked, so it may take the first fence before PassFence has set released. That is why the next number is computed before sending and the wait is on fences reaching it. The fence answer has to pass the handler's other checks, so it is encoded with the real query id, kApp and an ordinary address. The first PassFence in TheFinder leaves the worker parked before any input. The marker bytes are chosen so that fuzzed data is unlikely to match them by chance, and fence responses are not counted in responses. Since the worker now drains the socket every input, a full receive buffer should no longer occur, so I drop DroppedDatagrams and the chrono/thread/cstdio includes.

For the seeds, I encode query 0. The per-input memcpy already writes the live id into datagrams of at least 6 bytes whose size mod 4 is not 3, so the seeds stay identical across runs and still exercise the real query. Other fuzz targets are being made to fix the Toolbox clock for the same reproducibility goal. This file does not depend on that.

The check becomes exact: after the fence, responses must equal the count before plus one if the input decodes as an answer to our query for kApp, and plus zero otherwise. A test should pin down that a seed answer yields one response, that a garbage or mismatched-id datagram yields none, and that nothing arrives between inputs.